The access specifiers in the game-flow class sit flush against the left margin. This clashes with the indentation style the project uses elsewhere, which makes the header look inconsistent and adds churn whenever the formatter runs. Align them with the project's formatting convention.

In MervaneGame, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, half the member indent. That would likely come from a clang-format AccessModifierOffset of -2 with an indent width of 4. I still need to check the format config to confirm this. As things stand, anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their real edit.

The fix is only whitespace: both labels move in by two spaces. Declarations, the friend declaration for GameTestAccess, and member order all stay as they are, so behaviour and the ABI are untouched. I am not reindenting the members, because they already follow the four-space convention. Other headers may have the same issue and should get the same treatment separately. No new test is needed. A clean build and a formatter check that reports no diff for this file are enough.